Lists of lists whose inner lists are all empty, or which contain an empty inner list alongside others of equal length, are rejected today for engines that store arrays of arrays as multidimensional arrays. Literal lists of lists with uniform inner lengths should compile even when those inner lists are empty. The error should no longer name empty lists as a cause.

For each inner array literal, the check in Translation records its written_lengths. It marks the list ragged if those lengths differ from the previous inner list's, or if any length is 0. The zero case rests on the comment that the engine drops an empty inner array the way it drops a null one. So a literal such as a list of two empty lists is refused, even though its inner lists are all one length. The error message says so by listing "of empty lists" as a cause. I am taking it that an empty inner list of the same length as its siblings is fine for the engine. That narrows raggedness to lengths that actually differ.

I keep the length comparison and the null tracking as they are, remove the zero-length test and its comment, and drop "of empty lists" from the CompileError text. The branch for non-literal list values, which learns length only from rows, is left alone. Its comment about the engine dropping empty lists still needs a look for consistency with this change. Tests should accept literal lists of all-empty inner lists and still reject differing lengths and lists mixed with nulls. They should also assert the new message text, and probably any existing test that expected rejection of empty inner lists needs updating.